A stray comment sits above the wrong function. The note saying it "gathers the arguments of a plain native and calls it" lies above `gather_integer_native` instead of `gather_native`, which makes the integer fast path read as if it were the plain path. The comment should sit on the function it describes.

Right now two comment blocks are stacked on top of `gather_integer_native`. The first says the function gathers the arguments of a plain native and calls it, folded into the caller (see QUARN_FOLDED). The second describes the integer fast path for calls like `remainder x 7`. The first block actually describes `gather_native`, which has no comment of its own, so a reader takes the integer function for the plain one. The QUARN_FOLDED remark is also redundant, because both functions already carry that attribute in their declarations.

I'll move a one-line "Gathers the arguments of a plain native and calls it" up above `gather_native` and drop the folding aside. This changes no behaviour, so there is nothing to test beyond the build still compiling. Separately, the `simple_args` comment in the Function struct has an over-long line that needs rewrapping; that is also comment-only.